When many downloads begin at once, the app launches a child tool for each one right away. Every launch forks the whole app, and that costs the calling thread a few milliseconds on a busy machine, so fifty launches in one go freeze the window. Launches should be spread out so that the UI keeps handling timers and input between them, even if a child begins a moment later. Stopping a download, or the item going away, must still work while its child is waiting to launch: that child must never start, and its run should end as if it had been terminated.

Right now startAndWait connects the finished and error signals, calls process.start() at once and then waits for the end signal. DownloadItem's cancelRun and destructor call process->terminate(), and the destructor only does so when the process is not NotRunning. If every queued download calls run() in the same pass, every fork happens back to back on the GUI thread. The child modifier that calls nice(5) also runs in the forked child before exec, so the child keeps the app's memory shared for longer.

I want starts to take turns. Each turn runs in its own pass of the event loop. A per-thread helper keeps a deque of waiting coroutine handles and schedules one queued invokeMethod at a time. Because the next call is posted from inside a queued call, it lands in the next pass, and timers and input get handled in between. An awaitable in startAndWait suspends on that helper before process.start(). I prefer this to a timer with a fixed delay or a global limit on running children: it adds no arbitrary numbers and stays tied to the event loop of the thread that asks.

The catch is stopping a child that is still waiting. terminate() does nothing on a process that has not started, so the waiter would later start a tool that nobody wants, possibly after its item is gone. I add stopChild, which sets a property on the QProcess and terminates only if the process is running. After its turn, startAndWait checks that flag and returns a ProcessEnd with SIGTERM and no error text. DownloadItem's cancelRun and destructor switch to stopChild. The niceness then moves into the onStarted callback, using setpriority on the child's pid to the app's niceness plus 5, capped at 19. Tests should pin down that eight runs leave every process NotRunning right after run() is called, and that all eight still run exactly once. They should also check that a waiting child stopped through stopChild, through item cancel, or through item destruction never touches its mark file.